The engine's session state still uses opaque form-era names: Form1, Form4Window, Combo1, lblarc, pb2Max, Command1/Command2, and a settings class called CRegSettings that lives in reg_settings.h. Anyone reading the engine, the tests or the responsiveness check has to decode what each name means. Give these descriptive names so the code says what it holds, with no change in behaviour.

Today the session exposes the main window as Form1, with CurrentFolder and a destination combo named Combo1. The progress window is Form4Window, with fields lblarc, lblmsg, pb2Max and pb2Value and buttons Command1 and Command2. Settings come back from ApplicationSettings as a CRegSettings. None of these names says what it is for. In this responsiveness program, the error path prints session.Form4Window.lblarc, and only the surrounding context shows that this is the status window's archive label. I am renaming across the codebase instead of adding aliases, because aliases would leave two vocabularies in place. So the main window becomes mainWindow with currentFolder and destinationBox. The status window becomes status with archiveLabel, messageLabel and progressMax/progressValue. The button handlers take their purpose as their names. CRegSettings becomes SettingsStore, and the header becomes settings/settings_store.h.

This file is a consumer, so it only needs the include, the settings type it declares, the two session fields it sets, and the label it prints on failure. Its logic stays the same. Everything else that touches these names has to move at the same time or the build breaks: the status model's implementation, the test fixtures, StatusRecorder's snapshot fields and helpers, and the console job tests. The existing tests are already the check. They should compile and pass unchanged apart from the names, and the responsiveness check should still report the same label text.